On a desktop that gives programs no global keys, such as a Wayland session, the Sound page's volume hotkeys silently do nothing. The page should tell the user to bind the keys in the desktop's own settings and name the command to bind them to (BrevVolCtrl -KEY VOLUP, VOLDN, MUTE).

Today the Sound page always shows the hotkey rows and the Update HotKeys button. Nothing there says that on a desktop with no global key grabbing those rows have no effect. The hotkey service already has an `Offered()` query, and the agent side will use it to print a one-time message on standard error. The settings page should show the same fact to the user. I'll add a hidden label to `kSoundControls`, placed under the rows. `CVolumeDlg::OnInitDialog` shows it when `Services().hotkeys` is missing or not offered. I won't disable the rows: they are still stored, because the same settings may be used on a desktop that has global keys.

The test belongs in this file. It runs both states through `SettingsRig`, setting `hotkeys.SetAvailable`. It opens page 6, checks that the note is visible exactly when keys aren't offered, and checks that its text contains "BrevVolCtrl -KEY VOLUP" in both states.